The engine's control-loop tests build a whole simulated Mac (counted power, microphone and process probes, an optional helper, an optional SMC bridge and the engine under the manual clock), but that setup lives privately inside one test file. The coming trend, weather, cooldown, dust-cycle and fan-health tests need exactly the same machine and should not copy it. Also, the weather step now really records the present hour into the thermal almanac, so the almanac tests that expect the loaded almanac to equal the stored one exactly no longer describe what the engine does. The tests should match that behaviour.

Today this test file defines three counting wrappers, CountingPower, CountingAudio and CountingProcesses, and a LoopMachine struct in its own anonymous namespace. LoopMachine loads a small scenario with one load point, builds the SimulatedMac on the engine's continuous clock, installs the simulated observers behind the counting wrappers, can start a simulated helper, and gives the SMC driver its own manual clock that never moves, so only the engine's clock matters. Its destructor tears everything down and uninstalls every platform backend. It also offers parked(), startAndSettle() and advance() for stepping the loop one pass at a time.

The trend, weather, quiet-hours and meeting-quiet members that the loop calls are moving out of their temporary bodies into real code, and their tests will need the same machine with the same probe counts. Copying about 150 lines into each new test file would let the copies drift apart, especially the teardown order, where engine and driver are reset and pumped before the backends are uninstalled. So I am moving the wrappers and LoopMachine into a shared header under brevanto::test. This file then includes that header in place of its own list of project headers and pulls the fixture in with a using-declaration, so every existing test keeps writing LoopMachine unchanged. A base class or a gtest fixture would also work, but the tests build LoopMachine as a plain object with constructor arguments (withSMC, withHelper, profile), and a header keeps that usage as it is.

The moved header has a little more to handle than the old struct did. It probably needs the simulated notification center, and its comment has to say that the engine's own timers can also wait on the engine's clock, next to the control loop. The engine's destructor now cancels the cooldown and dust-cycle timers, so teardown should still end cleanly. I will check whether parked(), which looks for exactly one waiter, still holds once those timers exist. In the loop-cadence tests no cooldown or dust cycle runs, so one waiter should still mean the loop is asleep.

The second need comes from the weather step actually running. Before, updateWeather had a temporary body and the almanac came back exactly as stored, so LoadedOnceAndALateLoadIsDropped could compare the whole almanac with EXPECT_EQ. Now each pass records the present hour into the almanac, so after the load the almanac holds the stored days plus whatever the weather step added. The first check becomes weaker but still exact where it counts: the almanac is not empty, and its first day equals the stored first day. That confirms the stored days were loaded and placed first.

The late-load half needs more care. Before, it compared against recorded. Now the engine keeps the almanac it already took as loaded, and the weather step keeps recording into it. So the test checks that there is exactly one day, with key "2027-01-15", and that its hour-8 peak is at least 55.0. That shows two things. The stored day from the dropped late load never arrived, or there would be two days. And the day that is present was written by the weather step at the simulated present hour. I use at least, not equal, for the peak, because the simulated temperature at that hour probably depends on the profile and scenario rather than on a fixed value.

What the tests must still pin down stays the same: the almanac loads once, and a load finishing after the almanac was taken as loaded is dropped. The only new thing is that live recording now sits on top of the loaded data.